The end-to-end mouse tests judge palette drops, deletion, right-drag copies and the wheel, but they leave two controls untested. Nothing checks that clicking the hub stops the arm and that a second click restarts it. Nothing checks that dragging the tempo handle changes the cycle length. The drop test also only listens to the result, so a chip that sounds right but is drawn at the release point rather than on the guide would pass. I want tests that cover the hub and the tempo handle by ear, and that confirm a dropped chip is drawn centred on its guide.

The file's tests already drive the board with real pointer events and judge the results mostly by the audio. A palette note has to sound at once and land on the guide near where it is released. A chip dropped on the palette has to disappear. A right drag has to copy a chip, and the wheel has to raise the copy a semitone. The header comment lists exactly those behaviours. The hub and the tempo handle have no coverage, and a regression in either would go unnoticed. The snap test is also weaker than it looks: the phase of the sound shows which guide the chip belongs to, but not where the chip is drawn.

For the snap I add one check on the picture. The test takes a screenshot, finds the centre of the green pixels (the note-0 chip) within 30 pixels of the right guide, and requires that centre to be within one pixel of the guide point. The pointer is released at a nearby pixel, not on the guide, so a chip drawn where it was released would fail this check.

For the hub, the most reliable evidence is the audio again. I place a note-0 chip near ring 3 at cycle time 0 and confirm it strikes once per cycle while the arm is running. Then I wait until the arm is away from that time, click the hub, and split the following two cycles into runs of sound, where 301 silent samples end a run. Exactly one run should appear, the stop click, and its length should be close to 4000 samples. Any strike in that window would add a second run. I take the stop moment from arm_away_from so that a strike cannot overlap the click.

The tempo handle is harder because its position depends on where the arm stopped. Tracking the arm's timing through the audio would be fragile. Instead I read the arm's angle from a screenshot: I take the mean direction of the white pixels on a circle of radius 0.45 board units. I expect no guide, chip or handle to sit on that circle while the arm is still, but that assumption is worth checking against the drawing. The handle tip then lies at 0.4 times 2/3 along that angle. I drag it to about 0.5 units out, offset by 0.3 radians so the drop does not trace the same path. The drop lands on a rounded pixel, so I compute the expected cycle from that pixel's actual distance from the centre: trunc(500000 × r / (2/3)) samples. I also assert that this cycle exceeds 370000, so the drag really lengthened it.

After the second hub click, the first run of sound should again be the roughly 4000-sample click. Strikes are counted only after the click ends, so the click is never mistaken for a note onset. I require at least two strikes and check that consecutive ones are spaced within one sample of the computed cycle. This pins the truncation rule, and a one-sample tolerance only holds if the app truncates the same way. The wait covers three cycles with a generous timeout, since each cycle now runs longer than before.

The test relies on helpers that probably already exist on Board and the app handle, such as drag, now, click, screenshot and wait_audio with a timeout. These need a look before I write the test. If the hub or handle behave differently from what this test assumes, the app code may need changes alongside it.